Converting a book to JSON for Python costs more than it needs to. The writer first builds the whole document in its own buffer, and then an ASCII document is copied byte for byte into a new Python str. For large books this means tens of megabytes written twice, with both copies alive at the same moment. The JSON should instead be produced directly in memory that the final str already owns.

Today TextBuffer owns its memory. Small buffers grow with realloc, large ones live in mapped huge pages and are freed in the destructor. write_book_json returns a document held in that buffer. The Python-side document() then calls PyUnicode_New with maxchar 127, advises huge pages on it and memcpys the whole text in. That second pass and the doubled peak memory are the cost. Writing into a std::string and adopting it would not help, because a str cannot take over outside memory. So I want the buffer to grow inside memory supplied by the caller. I'll add an abstract storage interface with a single resize(capacity, size) that throws std::bad_alloc and leaves the old memory intact on failure. Its destructor is protected and non-virtual, so it is never deleted through the base. The buffer takes an optional pointer to it. When that pointer is set, grow() calls resize instead of realloc or remapping, the destructor skips freeing, and both move operations carry the pointer along.

write_book_json gains a defaulted storage parameter, so existing callers keep working. On the Python side, a storage grows a fresh 1-byte str with PyUnicode_Resize. That is allowed only while nothing else references it, and it must reject capacities near PY_SSIZE_T_MAX. For an ASCII result the str is resized down to the text's length. A non-ASCII document still goes through str_from, and the oversized str is simply dropped. Tests should check that ASCII and non-ASCII output match the old behaviour, that the writer's error path still raises RuntimeError, and that a moved-from buffer never frees storage memory.